The SMTP client ends a failed request in five places: a lookup that cannot start, a failed lookup, a connect that cannot start, a failed connection, and a step that cannot be sent. Each place repeats the same few lines by hand: set the last response, the reply code, the error message, then finish the request. Two different outcomes are copied around, so any later fix to one copy can easily miss the others and make them drift apart. I want each kind of failure to end the request through one shared path. What callers see must not change.

Every one of these paths in TCustomSmtpClient follows one of two patterns. When our own side fails (the LookupHost call throws in RequestConnect, the connect setup throws in DnsLookupDone, or StartStep catches an exception it does not rethrow), the code sets FLastResponse from localFailureLine(e), sets both FReplyCode and FStepResult to 500, calls SetErrorMessage and calls FinishRequest(500). When the socket reports an error (DnsLookupDone or SessionConnected with a nonzero error), it sets FLastResponse from socketFailureLine(error) and FReplyCode to 500, leaves FStepResult alone, calls SetErrorMessage and calls FinishRequest(error). These are two separate outcomes, so I'll give each its own private member and keep them apart. Folding them into one helper with a flag would hide the real differences: whether FStepResult is touched, and which code FinishRequest gets.

The callers keep their own surrounding work. SessionConnected still clears FIsConnected before failing, and still closes the socket and returns to smtpReady afterwards. DnsLookupDone still ignores late answers by checking the state first. StartStep still clears FNextStepHandler and resets FRequestReported before ending the request. The header has to declare both new members.

The one real edge case is ordering. In StartStep the response, reply code and error message used to be set before FNextStepHandler and FRequestReported were reset. With the shared path they are set after. Whether SetErrorMessage reads FRequestReported or the step handler still needs a look. I expect it only looks at the reply and the existing message, in which case the reorder changes nothing. Clearing FIsConnected earlier in SessionConnected is harmless, because it already ran before SetErrorMessage.

Tests should pin the visible outcomes on both sides. An unresolvable or empty host should end with reply code 500 and request error 500. A refused connection should end with reply code 500 and the socket's error number. A step that cannot be sent should report 500 exactly once. In each case ErrorMessage should match the last response. On the test side, the repeated open-then-mail setup is being pulled into a helper in the same spirit, and the benchmark's server-start-or-skip logic is being folded into one function as well.